Diagnostics only need the citation keys from the document's bibliography, but both the language server and the command-line checker load full entries, titles included, and each builds its own key set. Loading just the keys, through a single shared path, would avoid reading unneeded data and remove the duplication.

Today `find_bibliography` wraps `lookup_bibliography` with `cite::load`, which returns full `BibEntry` values. Two callers want only keys. The command-line run calls `lookup_bibliography` with `cite::load` and loops to move each `entry.key` into a `StringSet`. `store_and_analyze` in the server does the same loop over `bibliography_of`. There is also `find_bib_in_dir`, which appears to have no remaining users, so I drop it and its header declaration. I add `lookup_bibliography_keys`, which uses `cite::load_keys`, and `key_set` to turn the key vector into a set. The CLI still needs the lookup's `trace` for `explain`, so I return the whole lookup rather than just a set.

The header now needs `hash.hpp` for `StringSet`, so the CLI can drop its own include. The server should use an empty set when the document has no file path. Duplicate keys have to collapse in `key_set`. Tests should check that keys-only lookup gives the same keys and trace as a full load, and that `key_set` deduplicates.